Two writers, the fixed display form and the JSON "%.17g" path, each turn a double's exact value into rounded decimal digits with their own 128-bit integer arithmetic. Both should share one exact routine, so they round identically, as printf does, and are maintained once.

Today `exact_fixed` in the display-format code takes the double's mantissa and exponent, multiplies by a power of ten and shifts, rounding half to even in place. Separately, `append_g17` in the JSON writer does its own m * 10^s / 2^k division with its own power table and its own limits. That is two copies of delicate code that must both match printf. I want one `scale_exactly` declared in the display-format header, guarded by `__SIZEOF_INT128__` because unsigned `__int128` is a GCC and Clang extension. It returns the whole part of |value| * 10^decimals and a three-way flag against one half. A small inline `rounded` then applies ties-to-even from the whole part's parity. Returning the flag instead of a rounded number keeps the rounding rule visible at the call site.

The contract is a finite double below 2^60 in magnitude with 0 to 20 decimals. The JSON path rejects anything at 2^57 or above and keeps x between -4 and 16, so 16 - x stays within 0 to 20. `exact_fixed` keeps its own narrower limits. The JSON writer now needs the display-format header and the same int128 guard.

Tests should compare both writers with printf on exact ties, on values near 1e-4 and just below 1e17, on subnormals, on negative zero, and on decimals 0 and 20.